On the record forms, Home, End, Up and Down always move between records, even while someone is typing in a box. Pressing Home to fix the start of a name jumps to the first record instead, and boxes of several lines cannot be moved around in at all. Inside a box, these keys should move within the text; Ctrl with them, or focus outside an editable box, should move between records. Cancelling an Edit also lands the user on the first record, or on an earlier Add's record, instead of the record they were editing. Cancel should stay on that record.

Today the record form takes the moving keys for itself whenever it is browsing. The existing key test presses plain End and Home and expects "Record: 5" and "Record: 1", so End jumps to the last record even when the caret sits in the Name box. Cancel after an Edit has a similar problem. It goes back to the bookmark of the last Add. If there was no Add, it goes to the first record. The old test even records that the bookmark is never cleared, so an Edit on Eve followed by Cancel shows Cyd. Both behaviours take the user somewhere they did not ask to go.

For the keys, I want the box to keep whatever it can use. In a one-line editable box, Home and End belong to the text, and Shift+Home still selects. Up, Down, PageUp and PageDown have no meaning there, so they keep moving between records. In a box of several lines, every moving key belongs to the box. Ctrl with Home, End or Down always means the records. When focus is on a button, or on a box that is read-only, the plain keys move between records as before. That last rule keeps browsing by keyboard possible without reaching for Ctrl. I prefer deciding by focus and editability over turning the keys off entirely, because the form already handles them centrally and most users browse with the focus on a button.

One point needs care. Text typed before a Ctrl move belongs to the record it was typed into. It must be saved there, not carried over or lost. The new test types "Dr " and " Jr" around Bob, then presses Ctrl+End and Ctrl+Home. It expects Bob's row to read "Dr Bob Jr" and no message to have been shown. The multi-line case works the same way. Cyd's Notes start as "first line\nsecond line". The test cycles every moving key to show the record stays at 3, then appends " too", presses Ctrl+Down, and checks that the third Notes value was stored.

To test multi-line boxes at all, the test form needs one. I add a Memo column called Notes to the People table and attach a ManyLineBox to field 4. I keep it as a public member so the test can click into it. The existing key test changes to use Ctrl for Home and End. The user-list and calendar tests are being updated the same way. The calendar test also covers a day cell of several lines.

For Cancel, Edit should return to the record being edited, showing its stored values. The Add path keeps its bookmark: the existing check that Cancel after an Add returns to Cyd stays. But an Add followed later by an Edit elsewhere must not pull the user back to the Add's record. After Cancel on Eve, the form should show Eve at record 5. The inventory test adds one more case: if the edited item was deleted from another window in the meantime, Cancel should fall back to the first item without a message. How the form tracks which record was being edited still needs a look on the form side.

The rewritten Edit test pins down several things. It moves to Dee and checks the status reads "Edit record". It types into Name and Age, then cancels. It then expects the form to be browsing at record 4 with "Dee" and "33" restored. Finally it moves Next to make sure the discarded typing is not saved on the way out. Both the Name and Age columns stay unchanged, and no message appears.